Forked children in our tests report their ends badly. When a child is ended by a signal, the failure only says the status is -1, so nobody can tell which signal it was. An exception that leaves a child's body runs on inside the test framework in the child. A child that hangs makes the parent wait forever. Each test also repeats its own fork, wait and status decoding. I want one shared way to run and reap children. It should name the signal that ended a child, say plainly when the child's body threw, and stop and report a child that never ends.

Today childExitedWith turns a waitpid status into a plain number: WEXITSTATUS when the child exited, and -1 otherwise. It then hands that number to exitedWith. So a child killed by SIGSEGV, SIGABRT or SIGKILL all reads "exit status -1". That is why callers such as the desk helper tack "(-1: ended by a signal)" onto their messages. Other tests skip it entirely. They call fork themselves, ASSERT WIFEXITED, and pass WEXITSTATUS to exitedWith. The update tests have a private signalThatEnded that returns a signal number or 0, and each test reads that number by hand.

I will make childExitedWith decode the status itself. When WIFSIGNALED is true, it fails with "ended by signal N (name)", using strsignal for the name, and no longer reuses the -1 path. I am adding childKilledBy for the tests that expect a kill. It succeeds only when the right signal ended the child. If a different signal ended it, it names both. If the child exited on its own first, it says so with the exit status. The note about kSanitizerExitStatus currently lives inline in exitedWith. I will move it into a small explainStatus helper so the parent-side and child-side paths share it. The child side gets one extra note for the status that means the body threw.

That status needs a known source, so I am adding forkChild. It forks, and in the child it runs a body that returns an exit code. Any exception is caught there and never reaches the framework. The child prints the AppError number and description to stderr, then ends through endChild with kChildThrewStatus (99). Every child therefore still ends through endChild, which keeps the leak check in the sanitizer build. When fork fails, the -1 goes back to the caller unchanged. I chose a body that returns a code over "call endChild yourself" because the catch has to wrap the whole body. A return value also lets the existing tests turn their `endChild(n)` calls into `return n`.

For hangs I am adding reapChild(child, ms). It polls waitpid with WNOHANG against a QDeadlineTimer, sleeping 10 ms between polls, and retries on EINTR. At the deadline it sends SIGKILL, does a blocking reap, and returns no status. I prefer this to alarm() or a SIGCHLD handler, which would install signal handling in the test process itself. One edge matters: for child <= 0, waitpid and kill would target every child or every process. So reapChild returns nothing at once in that case. A failed fork then reads as "did not end" instead of killing unrelated processes.

Callers need updating. The update tests' helper becomes inChild, which reaps with a five-minute limit, plus killed(), which reports "the run did not end" or checks SIGKILL through childKilledBy. The money and file tests switch to forkChild and childExitedWith, and drop their ASSERT on WIFEXITED. The desk helper, after forking, should close its own write end of the ready pipe. A child that dies before writing then gives end-of-file instead of blocking the read. Its "-1" remark goes away. The header gains sys/types.h for pid_t, and this file gains cerrno, csignal, cstdio, cstring, string and QDeadlineTimer.

Tests should check the following. A body that throws gives status 99, and the failure names it along with the error text on stderr. A child killed by a signal is reported with the signal's name. childKilledBy fails with the exit status when the child exits first. reapChild kills and reaps a child that sleeps past its deadline and returns no status. reapChild returns no status at once for a pid of -1.